Layer III decoding goes wrong when stereo and bandwidth settings interact, and in some cases the frame layout trips it up. The bandwidth cut is applied while the Huffman data is still being decoded, so intensity and mid/side stereo judge each band on a spectrum that is already truncated. A stream whose mode changes between single-channel and two-channel frames keeps the channel handling chosen from its first header. At 8000 Hz, mixed blocks put the wrong number of lines through long windows. The output should be correct in all these cases, with the bandwidth still honoured.

Today `DecodeSpectrum` caps the big-values region and the count1 region at `s.LineLimit`. `DecodeChannel` then zeroes everything past `min(count, limit)`, where the limit is `LongLineLimit` or `ShortLineLimit` depending on block type. The open sets those limits from the last long and short band boundaries of the layout, narrowed further by the bandwidth option. The cut therefore happens in the quantised domain, before requantisation and before `Stereo`. For short blocks those lines are still in the interleaved order, not frequency order. The stereo code decides per band from what is present, for example where the right channel's last nonzero band falls for intensity. A band the listener never hears can still decide that, and the truncation hides it.

I want the Huffman decode to run over the whole granule, capped only by `LinesPerGranule`, and the quantised clear to depend only on the decoded count and on reader overrun. The bandwidth cut then moves to a small step after `Stereo`, inside the per-channel loop in `GranuleDecode` and before alias reduction. It zeroes the requantised lines from `LineLimit` up to the channel's count and lowers the count. At that point the lines are in frequency order, which matches what the limit now means. The open reduces to clamping `BandwidthSubbands * LinesPerSubband` into 0…576, and `LongLineLimit` and `ShortLineLimit` go away. The hybrid pass already takes the minimum against `LineLimit`, so it needs no change there.

The intensity path changes with this. `IntensityLsf` currently takes the left channel's `BandInfo`. It should rely only on the right channel's bands, and for a mixed block that needs the last nonzero long band of the right channel's long part, which is probably why `BandInfo` gets a field for it. The requantiser has to fill that in, and I still need to check that. The call here simply drops the left argument.

`LongLinesOf` takes its mixed-block boundary from `s.Bands.LongEnds[MixedLongBands - 1]`. At 8000 Hz the long scale-factor bands of the mixed part reach line 72, yet the long-window part of a mixed block is always its two lowest subbands. I can use a fixed `2 * LinesPerSubband`. Then the function no longer needs the state at all, and the mix-down driver's calls get simpler too.

For channels, the open currently picks one `ChannelDriver` from the first header's mode, plus a `UsesSecondChannel` flag. A later frame with a different channel count runs through the wrong driver. I want two drivers kept side by side, one for single-channel frames and one for two-channel frames, chosen per frame in `GranuleDecode`. A stream opened as single-channel with option 0 mixes its two-channel frames down with the −4 gain offset. A stream opened as two-channel with option 0 copies a single-channel frame to channel 1 and plays it through the stereo driver. The copy is only needed in that case, so the flag becomes `TwoOutputChannels`.

Tests should build Layer III frames directly. The frame builder writes scale factors and table-1 pairs, which is enough to place energy in chosen bands. I want one case with intensity stereo and a low bandwidth, where right-channel energy above the limit must still shape the stereo decision. Another should use a mixed block at 8000 Hz and check that only 36 lines go through long windows. A third should switch the mode between single-channel and two-channel across frames and check PCM layout and gain in both open modes. Overrun should still clear the whole spectrum.